The check for objects pushed off the printable area applies the front calibration to every object, including back-side ones. It also checks sides the run never prints. Each side should be checked under its own calibration, and sides that are not printed should be skipped. A one-sided document should print its fronts only.

Today `objectsOutside` builds a single transform from `plan.calibration` and runs every non-picture object through it. It never asks whether the run prints that object's side. `sideOf` also reports every object as Front whenever `doc.duplex` is Off, so `printsSide(plan, side)` only has to look at `plan.sides`. Because of that folding, a back-side object in a one-sided document is treated as a printed front. I want `sideOf` to report the object's own side. The one-sided rule then moves into `printsSide`, which needs the document: with duplex Off, only Front prints. This keeps one meaning of "does this side print" for the log, the reprint lines and the area check. Hiding the rule inside `sideOf` would pick the wrong calibration for back objects.

`objectsOutside` then builds a separate back transform from `plan.backCalibration`. It skips objects whose side is not printed and measures each box under its side's transform. `logEntry` and `reprintLines` pass `doc` to `printsSide`. Other callers of `sideOf` probably relied on the folding and still need a look. The header needs `document.h` for the new parameter. Tests should cover three cases: a back offset pushing only a back object out, a front offset pushing only a front object out, and a Front-only plan ignoring an offset back. Back-cell mirroring should also be pinned for portrait and landscape paper with both flip edges.